`catalog_resolve` takes three separate strings: the query, the matched text and the context text. Every caller passes the same string for the first two. The signature suggests they could differ, but nothing uses that freedom, and a caller could mix up the order without noticing.

`rank_catalog_candidates` has a similar problem. It takes `top_n`, a bare `true`/`false` for penalties and an optional leads argument by position, so call sites are hard to read.

I want the resolve entry point to take the call's text as one value, and the ranking options to be named at each call site. The resolve-driver tests should move to both forms and keep checking exactly what they check today.

Today `catalog_resolve` takes `query`, `matched_text` and `context_text` as three `string_view`s. Inside, it builds a `CallText` from the matched and context text. It passes the separate `query` into `shared_query_side` and into each `resolve_field`, where `field_answer` scores against it. Every call here passes the first two arguments identically: `text, text`, `span, span`, `"Open", "Open"`, and `query, query` in the reference test. So `query` and `matched_text` are one value handed over twice. The third parameter is the only one that ever differs.

I am folding the three parameters into a single `const CallText&`. The resolver then scores against `text.matched` and reads the context from the same object, and `resolve_field` loses its separate `query` parameter. The other option would be to keep three views and assert in the body that the first two are equal. That still leaves a redundant argument at every call, and the order of the views still invites mistakes.

Passing `CallText` makes it part of the caller's vocabulary, so this test needs the `resolve/call_text.h` include. The `resolve` helper becomes `CallText(text, text)`, which is matched and context, not query and matched. The randomized step-by-step test becomes `CallText(span, context)`. The error-order cases become `CallText("x", "x")`, `CallText("Globex", "Globex")` and so on. The messages they expect must stay word for word: "top_n must be greater than 0", "raw_score_margin must be a finite non-negative number" and "max_raw_score_boost must be a finite non-negative number". The tests should still pin the order in which these errors are reported, because that order is what this test protects.

In the same pass, `rank_catalog_candidates` moves from positional arguments to one options argument built with designated initializers: `.top_n`, `.apply_penalties` and `.leads`. Call sites that passed `false` and no leads can then write just `{.top_n = ...}`, probably because `apply_penalties` defaults to false. I still need to confirm the defaults in the header. This file's `literal_resolve` names both `top_n` and `apply_penalties` from the options it is given. The reference test and the search tests elsewhere need the same edit. The look-alike names test also picks up the include and the new resolve call.

The key property to hold is `MatchesTheStepsAskedOneByOne`. The driver, now fed `CallText(span, context)`, must return exactly what `literal_resolve(catalog_, span, span, context, ...)` builds field by field. This holds across random `top_n` from 1 to 6 and both settings of `apply_penalties`. If the driver matches the literal reference, scoring against `text.matched` behaves the same as the old `query` argument. The cross-check in `AgreesWithTheStepByStepDriver` should also stay exact. No existing expectation should need to change, because every caller already passed identical query and matched text.